The counter object's rule for when its text appears lives only inside its draw routine: a count above 1 or a shown total, at a real position. Other code has no way to ask whether the text will show. That rule should be reachable from outside too, so callers and drawing cannot drift apart.

Today CGCounterLevelObject::Draw checks (m_nValue > 1 || m_blShowTotal) && m_nCounterPosType != kPosNone, and also m_strText.HasText(), before calling m_pFont->DrawText. The whole visibility rule is private to drawing. Anything that needs the same answer, such as layout or hit testing, would have to copy the expression, and the copy could fall out of step. I'm adding a public const ShowsText() to the class header, next to GetValue, that holds exactly the value/total/position part. Draw will call it and keep HasText() as a separate check. I'm keeping HasText() out of the predicate on purpose: it describes the composed string, not the counter's settings.

The behaviour has to stay the same. The bounds are a value of exactly 1 with no total (hidden), 2 (shown), a total shown even at 0 or 1, and kPosNone hiding everything. A test should cover each of these and compare ShowsText() with whether DrawText is reached. Other code that copies this condition probably exists and still needs a look.